The dish list on the main form is a QListWidget, and every refill creates one item object per dish. Large listings make this heavy. The list should hold plain dish names behind a lightweight model. Selection, keyboard, double-click and Enter must behave as they do today, and the tests must keep passing.

Today List1 is a QListWidget. show_listing turns updates off, calls fill_whole, then turns them back on. selected_dish reads selectedItems().first()->text(). The tests reach into the widget with currentItem(), selectedItems(), findItems and visualItemRect. I plan to replace it with a QListView subclass over a small QStringList model. Resetting that model swaps the whole list in one step. I am not keeping QListWidget with a faster fill, because it would still build an item for every dish. The subclass gives text-level accessors: texts, selected_text, current_text, row_of and row_rect. It also keeps the whole-entry delegate and feeds it the widest text width. It re-emits selection changes, so Form1's handler still ignores the empty selection a refill leaves behind.

In this keyboard test I move to current_text and selected_text. The test must still show that focus marks "A" as current without selecting it, and that Up after End selects "B". Out-of-range rows must return empty strings. The other fixtures and the .ui widget type probably need the same switch.